Dragging words from the panel onto the grid is spread across the main window today. The direction control, the floating drag picture, the drag state and the mouse handlers for the panel and the grid are all members of the window class. That makes the window hard to follow and hard to test. Play mode, design mode and clue selection should still hide the drag picture and the direction control exactly as they do now. The drag itself should keep working the same way.

In this file the play/design switches and ChooseClue each call pb_drg->hide() directly. ShowDesignControls toggles sh_chg1, sh_chg2, drg_change and Label3 along with fr_cmd, m_panel and m_entry. The window also holds the DragState, the drag image, the panel place and a dozen drag handlers (CreateDrgWord, CkGridPos, DropWord and others). So any edit to the drag touches the window class, and the window reaches into the drag's widgets. I'm moving all of that into a WordDrag object created in createControls. The window then asks it to HidePicture, ShowControl(show), End, PressOnGrid or SetDirectionControl. It learns about results through signals: gridChanged, wordLifted, wordDropped, dragEnded, wordBoxMoved/Shown, overPanel and droppedOnPanel, wired to DisplayGrid, the panel and cr_cw.

I could have kept the handlers on the window and only grouped the widgets. But the panel's row move and release signals can connect straight to the drag object, which cuts the window out of that part of the drag path. pb_MouseDown stays on the window because it also chooses words and handles play presses. It now calls m_drag->End() and PressOnGrid. One detail is that SetDirectionControl now takes the word's dr rather than a bool, so its mapping to the opposite icon needs checking. The stacking call drg_change->raise() goes away, so the drag object has to keep its control above the grid itself. Tests should pin down that entering play or design mode, or choosing a clue with no word, leaves no drag picture visible, and that design controls toggle the direction control.